If the editor crashes or is killed, any unsaved edits in open documents are lost for good. Modified text should be journaled while the user works, and on the next start the user should be offered those documents back once the main window is up.

Documents now write their modified text into a recovery journal as the user edits, and they drop it on save, close or destruction. Nothing at start-up reads that journal yet. StartUp builds the main window, wires the panel-text callback and returns. So I need a hook there that shows the recovery offer, which lives in recovery_dialog.h, and lets the user take back what a run that did not end cleanly left behind.

I don't want to call offerRecovery synchronously inside StartUp. The window isn't shown and the event loop isn't running, so a modal dialog would appear before the main window and parent oddly. A zero-delay QTimer::singleShot with &main as context defers the call until the loop starts. It is also dropped if main goes away first. Capturing main by reference is fine because the timer's context object is main itself. A test should check that StartUp does not block on the dialog, and that the offer appears only after the window exists. Whether StartUp can run with no journal, for benchmarks or tests, still needs a look. offerRecovery should probably do nothing when there are no records.